When the updater plugin cannot build an updater, an update check or download is refused and the app leaves no trace of it. For example, this happens with an unreadable public key. These failures should be logged as warnings that carry the reason, so operators can diagnose misconfigured updaters.

Today both the download handler and the check handler in UpdaterPlugin build an updater through context_->builder().build(). If there is no context_, they fall back to the "the updater is not ready" error. When that result is empty, the only thing they do is call call.resolver.refuse with the error text. The caller sees a refusal, but nothing reaches the log, so a bad pubkey or a missing context is invisible unless the frontend reports it. I'll bring in the tovra log header. In each failure branch, just before the refusal, I'll emit a warn record under the "tovra_app_lib::updater" target: "update check failed" for a check and "update download failed" for a download. The record carries a "reason" field holding updater.error().

Logging at the refusal point is the right place for this. It covers both the missing-context case and any builder error. It also keeps the refused text and the logged reason identical.

The test should set an undecodable pubkey and call "check". It should then assert four things: the refusal mentions the key problem, exactly one matching record is captured, its level is warn, and its reason field equals the refusal text.